The wall painter tool, which generates the deterministic side-bar image "images/wall.jpg", carries its own copy of the TurboJPEG compress, write-to-file and cleanup routine. Other image-generating tools probably need the same steps, so the logic gets duplicated and can drift. The tool should rely on one shared JPEG-writing path, with the same output bytes and the same success or failure exit status as today.

Right now main fills an RGB pixel buffer and then handles the encoding itself. It creates a TurboJPEG compressor and calls tjCompress2 with TJPF_RGB, TJSAMP_444 and quality 90. On failure it prints "wall_painter: " followed by the library's error string. Otherwise it opens the output with fopen in "wb" mode, checks that fwrite wrote the full size, and reports "cannot write" when the open fails. It then frees the buffer and destroys the handle. Every generator tool would need this same block, so I'm moving it behind a shared WriteJpeg in common/jpeg_file.h. WriteJpeg takes a tool-name prefix for messages, the path, the pixels and the dimensions, and returns a bool. main maps that bool to exit code 0 or 1.

With that in place, this file no longer needs turbojpeg.h or cstdio. The helper has to keep 4:4:4 subsampling and quality 90, or the picture's bytes change and the build stops being deterministic. It also needs to treat a short write as a failure and free the buffer on every path. A test should check that the output bytes match what the tool produced before. It should also check that a path that can't be written gives a nonzero exit and a message prefixed with "wall_painter".